The main window runs e-mail alerts from scattered pieces: its own tick counter, a Message timer and direct mail calls. The elapsed-time editing state is two loose fields. This makes them hard to test or reason about alone. They should become self-contained parts the window holds, and alert behaviour and cadence must not change.

Today Traj_form owns Alert_Tick_Count, a uint8 that Message_Timer uses to mail on every count divisible by 15 and resets at 255. It also owns the Message timer state, which Arm_Email_Alert enables when the absolute desired-minus-measured difference exceeds the segment's error limit. Send_Email_Alert and the safety alarm path both compose mail and call Services_.Mail directly. Time_Edit_Active and Entered_Time sit loose in the state block. I'm moving all of the alert logic into a Run_Alerts member built from services.Mail in the constructor's initializer list. Alerts has to be initialized from services.Mail before Services_ takes the moved-from bundle. That works because Alerts is declared earlier in the class, but the order still needs care. Probably Run_Alerts holds a reference to the mail service, and that reference must not point at the moved-from copy, so I need to check what it holds.

Form_Load now calls Time_Entry.End() and Alerts.Restart_Count() where it used to assign to the fields. The tests can no longer poke the counter or the timer, so they reach count 225 by ticking and read Alerts.Timer().Enabled. One test must still pin down two things: a message every fifteenth tick across the wrap, and that disabling notification leaves an armed timer alone.